The viewer benchmark compares the viewer's CPU use while looping Syrel.avi for 20 s against an ffmpeg decode-and-scale floor. That floor reads the clip as fast as ffmpeg can, which is not how a player works. A player reads at the clip's own speed and may spend CPU differently. I want the report to also show what the same ffmpeg work costs when it runs at the clip's real speed, as a reference row with no pass/fail limit, so readers can judge the floor fairly.

Right now ffmpegDecodeAndScale starts ffmpeg with -stream_loop -1 and decodes plus scales a given number of frames as fast as it can. measureViewer runs this for the full count and for a single frame, and takes the difference of the medians as the floor. The floor row then checks the viewer's CPU against 2.0 times that floor. Unthrottled decoding probably burns CPU in tight bursts, while a paced player spreads the same work across real time. The two numbers are not quite like for like.

ffmpeg already has a flag for this, -re, which reads input at its native frame rate. I'll add a defaulted bool paced parameter so existing callers keep their behaviour. The argument list is built as a brace initializer, so I can't leave an element out based on a condition. I'll use a ternary that passes "-re" when paced and "-nostats" otherwise. -nostats is harmless, since it only turns off the progress line and loglevel is already error, so the unpaced command behaves as before.

The paced run lasts as long as the clip plays in real time, so I'll run it once, not take a median over repeats. I'll subtract median(start) to drop startup cost, the same way floor does. The new row uses std::nullopt and an empty limit, as the other reference rows do, and the existing 2.0x check stays tied to the unpaced floor. A check should confirm that the paced call really runs for about the clip's duration, and that its CPU figure is positive and not NaN.